When the owner is removed from a photo's metadata, some copies of the owner's information are left behind. Two groups of IPTC Extension data are untouched. One is the creators and copyright of an artwork or object the photo shows. The other is the photo's machine-readable rights expressions, embedded or linked. These keep crediting the owner after the removal. They should go along with the owner's other details. Fields that only describe the artwork, such as its title, date and source, should stay.

Today `ownerCopies()` lists the copies that owner removal takes but no change names. These are the XMP CreatorTool, EXIF XPComment, and every place the platform table gives for `MetadataValue::CreatorContact`. Nothing covers the ArtworkOrObject credit fields or the EmbdEncRightsExpr/LinkedEncRightsExpr structures, so they survive the removal. I want to add two table values, ArtworkCredit and RightsExpression, and loop over all three values when building the copies. That keeps the conversion's removal and this plan reading from one set of places. Hard-coding the tag names here would drift away from that table. ArtworkCredit covers only the creator, creator ID and copyright fields of each item, so the artwork's descriptive fields are kept. The rights expressions are removed whole.

In `removedValuesHeldBy`, the owners the file still holds afterwards are filtered out of `values.owners`. The held values now also carry an `ownerNames` list. It collects names only from owner fields that are not copyright or rights texts. It needs the same case-insensitive filtering against `ownersSet`, or a name still set in the file would count as removed. I also need to check that every use of `kAllValues` and of the value names handles the new enum members. Tests should cover removing the owner from a file that has artwork credits and rights expressions: those fields should go and the artwork's title should stay. They should also cover captions that credit the owner by name, and check that names appearing only inside another word are not matched.